In the chain-script test helper `expect_chain`, each script's middle block is cut out of the file twice, once for the comparison and once for the accumulated `blocks` string, and it is held only as a length. Keep the extracted block once, so the comparison and the accumulation can't drift apart and the check reads more clearly.

Right now `expect_chain` computes `block` as a `std::size_t` length: the script size minus the header and bind lengths plus 2, clamped by `std::min` so it can't go negative. It then calls `script.substr(header.size(), block)` twice. One call rebuilds the expected script for `EXPECT_EQ`, and the other appends to `blocks`. The two expressions have to stay identical by hand. If someone edits one and not the other, the test starts checking something different from what it collects.

I'll make `block` the substring itself, taken once from `header.size()` with the same clamped length, and reuse it in both places. I'm not adding a helper, since this happens in one place only. Edge case: when the script is shorter than the header, `substr` with a start past the end would throw `std::out_of_range`. The old code had the same call, so behaviour doesn't change. The assertions, and what they check per index `i`, stay the same.